Two problems in reading and checking nets. First, the limit on how many transitions, places and arcs a read may build, submodels included, is only checked once a whole file has been parsed and built. An oversized file therefore costs its full memory and time before it is refused. It should be refused while it is being read, with the same message naming the file.

Second, a place's deterministic or probabilistic routing may name transitions inside submodels, but the consistency check skips those entries. A routing can then send tokens to a submodel transition the place does not feed, or leave out one it does feed, and flattening follows it anyway. Such routings should be reported as inconsistent.

Today `parse_with` runs the parser, and only afterwards does `Parse_PN` call `count_objects`. That function adds transitions, places and arcs to `totals.objects` and throws `Read_Bound` once the total passes `Max_Read_Objects`. It uses the parser's `arcs` count when the lists form tables (`whole`), and otherwise sums the outdegrees. Either way, every object already exists by the time the bound is checked. The bound is meant to protect the reader, so checking it after the fact defeats the purpose.

I want the budget carried on the `Reader` itself. `parse_with` sets `rd.objects_left` to whatever `Max_Read_Objects - totals.objects` still allows, and an inline `Count_Objects` decrements it as each object is created. It reports through a shared `Objects_Bound`, which prints the existing message using `rd.path` and throws. Transitions and places are counted where they are emplaced. Arcs need to be counted as they are read too, not in `Add_Trans_Sons`/`Add_Place_Sons` after a whole list has been gathered. That counting is lexer/grammar-side work I still need to finish and check. Once the parser returns, I write the remaining budget back into `totals.objects` before testing for failure, so submodel files read afterwards continue counting from the right point. With that in place, `count_objects`, the `whole` test in `Parse_PN`, `Parsed::arcs` and `arcs_read` all become unnecessary.

The routing problem is in `routing_ok`. It drops any cycle entry whose type is not 'P' or 'T'. An entry written as a submodel path therefore constrains nothing, and `Consistency_Checking` accepts it. Resolving each entry after flattening would be too late, because this check exists to reject the net beforehand. What the place feeds through ports is already recorded in `Binding_Table` entries whose `From` is that place. So in `Consistency_Checking` I build, per place, a map from each bound destination address to the number of arcs that reach it. The map is only built when `routings` is set. The key is a string made of each link's type and raw number, which gives exact equality on the whole address chain.

Inside `routing_ok`, an entry that is not plain 'P'/'T' is expanded with `expand` against the sub index, and a failed expansion makes the routing inconsistent. If the expanded entry is an 'S' address, it must resolve via `find_type` to a transition and must appear among the place's bound ends. I record it as listed. Any other entry falls through to the existing check against the place's own output transitions. At the end, every bound end has to have been listed, just as every local output must be. For 'P' routings, a bound end reached by more than one arc is rejected, mirroring the existing `adjacent_find` check on local outputs. The 'D' and 'P' period checks against `Outdegree` stay as they are.

Edge cases I want to keep in mind. A place with no port arcs gets an empty map (`none`), so the new equality check only passes when no 'S' entries are listed. Duplicate 'S' entries collapse in `bound_listed`, which is harmless for 'D'. The parse-failure path must still update `totals.objects`, because a thrown bound leaves through the exception rather than the return.

Tests should cover several cases. A file slightly over the bound is refused with the message naming that file. A submodel pushing the total over the bound is refused at the submodel's file. A routing naming a submodel transition the place feeds is accepted. Naming one it does not feed, omitting a bound one, or naming a submodel place are each reported. A 'P' routing with two arcs to the same submodel transition is reported.